Every timer run counts wild creatures once per spawn entry, and each count walks the whole persistent level again. With many entries a single run walks the level many times. Counts within one run should share a walk, but a count must never be carried over from one run to the next, since the world changes in between.

Today TimingSpawnTick checks NextRunTicks and sets it before doing any work. It then runs RunCountdownWalk and RunClockWalk, and each of those asks the cap code for counts through CountWildOfClass. Outside a counting run, every count walks the level afresh. The cap code is gaining a tally that is built on the first count and dropped by ForgetWildTally when the plug-in spawns. This file only has to mark where a run starts and ends. I use a small non-copyable RAII guard that calls BeginCountingRun and EndCountingRun. Calling the two by hand would leave the tally alive if either walk throws part-way, and the comment on setting NextRunTicks shows that failing part-way is expected. Dropping the tally at both ends keeps it from living past the run.

I create the guard after the period check and after NextRunTicks is updated. A tick that does no work then never opens a run. Tests should check two things. First, a random world and configuration give the same spawns and log lines under both strategies. Second, the walks are counted: one per run, one more after each spawn, and none carried into the next run, not even after a run that throws.